Translated UI texts are used as widget labels in the form "text###key". If a translation contains "##" anywhere, or ends with "#", the label that is displayed gets cut short. The translation table test does not catch this. It should reject such texts in every language, so that broken labels are caught before they ship.

The test TextsAreCleanUtf8WithTheEnglishPlaceholders already loops over every language code and every key. For each text it checks that the text is non-empty, is valid UTF-8, has no leading or trailing space, and has the same placeholders as English. Nothing in it looks at '#'. Labels are built as "text###key", and the UI splits on the "##" marker. So a translator's "##" inside the text, or a trailing "#" that joins with the separator, changes where the visible part ends. I'll add one more expectation next to the space check. It fails if text->find("##") is anything other than npos, or if text->back() is '#'.

A single '#' in the middle of a text is fine and has to stay allowed. Calling back() is not guarded by the non-empty expectation, even though it runs first. Strictly, though, EXPECT_FALSE does not stop the test, so an empty text would already hit front() in the space check.

The failure message reuses code and keys[k], like the neighbouring checks. If any current translation trips the check, it has to be fixed as well.